Several test sources no longer match the project's clang-format style. In the temperature-adaptation tests, the include of "tissue/commands.hpp" sits out of alphabetical order. A small struct declaration is spread over three lines where the formatter wants one. Trailing comments after EXPECT_EQ lines are aligned with the wrong number of spaces. Sibling test files have the same kinds of drift. A format check or a local clang-format run therefore shows noise unrelated to any real edit. I want these files to be exactly what the formatter produces, with no change to behaviour.

In this test file, "tissue/commands.hpp" comes before "shell/setup.hpp", so clang-format's include sorting moves it to sit between "tissue/builtin_sets.hpp" and "tissue/formulas.hpp". The anonymous struct holding maxt and tiefe in the OnlyWhileOffGassing cases fits on one line within the column limit, so the formatter collapses it. In RateConstantsAndClr and ModeThreeRateConstants, the trailing comments (the "ln 2 / 44", "ln 2 / 17" and "ln 2 / 197" notes and "mode 1 keeps compartment 5") are aligned inconsistently. The fix is to pad them so each group of adjacent comments starts in the same column with at least two spaces of separation.

I am not hand-tuning a style of my own here. Running the formatter over the file and keeping what it emits is the point, since the next check will compare against exactly that output. The same pass touches other test sources as well. The coefficient-select tests get the same include move and comment alignment, and some over-long case initializers there are wrapped. The state tests lose a stray blank line and get realigned comments. Another file gets its stdexcept/sstream includes sorted, plus a structured binding and a long field list rewrapped. These belong together as one formatting sweep.

Nothing semantic may move. The expected constants, the case tables, the strings compared against screen output and the include set all stay identical; only their order and whitespace change. Reordering includes could in principle expose a missing transitive include, so the build has to compile cleanly afterwards. No new test is needed. The existing tests passing unchanged, together with a clean clang-format dry run, pin down that this is purely cosmetic.